Today a page larger than 8 MiB is read only in part, and its text and name come from that truncated part. That part may not give the same first words as the whole page would. Large pages should be read only as far as their first wanted words need, with those words matching the whole page. A page that needs more should fail with a reason rather than be named from a fragment.

Right now the helper reads at most kMaxPageBytes and flags `truncated`, and PageParser only offers bodyText, which works on whatever bytes it gets. To read a large page in growing pieces, the helper needs to ask the parser one question about a piece: does this prefix already decide the first `wordsWanted` words? I'll add prefixText to PageParser. It tries prefixes starting at `firstTry` bytes or kFirstPrefix, whichever is larger, and doubling each time, then `html` whole. Each prefix is cut at a safe point (CutPoints), parsed with the head kept, and skipped if it leaves a table open. Its text counts only if PageWords::settled accepts it. It returns nothing when nothing settles, and also when `wordsWanted` is not positive.

There is a subtlety. Markup after a cut inside `html` can reach back and change earlier text. When restCanReachBack reports that for a tail, only the whole input can be trusted, so I jump straight to it. Markup after `html` itself is the caller's concern: the helper has to scan the unread rest of the page for such markup. Tests should pin down that prefixText on a large page matches bodyText's first words, that a reach-back tail forces the whole input, and that an open table defers.